The `Interrupted` error exposes a raw signal-number accessor that nothing seems to need, since callers want the exit status or the message. The comment on the test reset hook also says only "tests only" without the reason. Trim the unused surface and explain the reset's purpose.

`Interrupted` stores the signal in `signal_`. It offers `exitStatus()`, which returns 128 plus the number, and a message naming the signal. It also has a public `signalNumber()` getter. I believe callers turn an interruption into an exit status or print its message, and nothing reads the bare number. If so, the getter is dead surface that invites a second, inconsistent way of computing the exit code. Before I drop it I need to grep every use across the project, tests included. Any caller that wants the number should use `exitStatus()` instead.

The comment on `resetInterruptionForTesting()` says only that the function is for tests. It doesn't say why it exists. The recorded signal is probably process-wide state, so an interruption raised in one test would make `throwIfInterrupted()` fire in the next one. I'll put that reason in the comment. The comment edit is documentation-only, but removing the public `signalNumber()` getter changes the class's interface, though its behaviour stays the same. The existing tests of the exit status and message should still pass.